The run-control facilities live directly in the run namespace today. These are the warning counter, the fatal stop exception and its handler, the run identifier and title, and the protocol status calls. The project is moving them into a nested base namespace under run, so that callers name them by a qualified path. This test file for kept skyline factors still refers to the old names. After the move it no longer compiles. It needs to use the new qualified names, and its tests should check exactly what they checked before.

The kept-factors tests call run::warning_count() to check how many warnings a solve produced. They expect one after the first solve and three after solving the same matrix again and comparing with a fresh factorisation. They also expect kept.solve to throw run::FatalStop when the second pivot of an unsupported two-node spring is zero. With the run-control names moving into run::base, those references break.

I could add a using-directive for the run::base namespace at the top of the file, the way one of the analysis test files does. But this file refers to the run object by its bare name when it calls run.messages(). A using-directive or namespace alias could make that spelling ambiguous or confusing to read. The other message tests in the solver area write run::base::warning_count() and run::base::FatalStop at each use, so I do the same here. Nothing about the behaviour changes. The counts stay 1 and 3, err stays 0 and 2, and the "#NO-3661    2" prefix check is untouched.

The rest of the file probably needs a look for other references to the old names, such as a stop handler or run-status calls in a fixture, that also have to move. The tests themselves pin down the same things as before. The kept factors reproduce the fresh solution bit for bit and repeat its warning. A failed factorisation throws FatalStop on both attempts and keeps nothing.